Source selection for a page settles on the first stage that finds any candidate payload, even when that payload turns out to produce nothing in the graph. Examples are JSON-LD records that qualify as products but carry no usable evidence, or a platform products array without ids. The page is then recorded under that source with no nodes, and richer data that a later stage would have read (Next.js data, microdata, analytics) is thrown away. The page should be decided by the first stage whose output actually writes something. When none does, the page should come out empty.

Today `select_source` walks the stages in a fixed order: JSON-LD products, Hypernova, the platform products array, GA products with their JSON-LD Product records, Next data, microdata, and finally every JSON-LD record. It returns the first non-empty payload and sets `canonical` as it goes. `extract_page` then computes the price scale once the extract is not `page::Empty`, and runs `fold_page` into a `RecordedWrites`. The stage choice never looks at what ingestion does with the payload. A payload can be non-empty yet write nothing: a Product with no evidence, an array whose entries lack ids, records of an organisation only. Such a payload still claims the page. The existing pipeline test already shows this: canonical plus an org record comes out as "JsonLd" with two records.

The only reliable answer to "does this stage decide" is the ingestion itself. I could try to predict it with a per-source emptiness check, but that would duplicate the ingesters' rules and drift from them. So I turn `select_source` into a driver that takes a `decides(extract, canonical)` callback. Each stage builds its `PageExtract` and hands it over. `extract_page` supplies the callback: it folds a candidate `PageResult` into fresh `RecordedWrites`, and if the writes are empty it moves the extract back and says no. Otherwise it adopts the candidate and its writes. The price scale is computed lazily, once, on the first candidate, because `PriceScale::from_html` depends only on the page and ingestion needs it. If no stage decides, `result` keeps its default extract, which is presumably `page::Empty`, and `writes` gets an empty `RecordedWrites`.

The tricky part is the shared JSON-LD records. Both the first stage and the Analytics stage move records out of the lazily parsed `all_records()`, and the final fallback moves all of them. If an early stage borrows Product records and then fails to decide, those slots are left moved-from, and later stages would see hollow values. So a `borrowing` helper moves the records at the kept indices into the outcome. When the outcome does not decide, it visits the variant and reaches the borrowed vector, `objects` for the JSON-LD alternative and `jsonld` for Analytics. It moves each element back to its original index. This is why the callback takes the extract by reference and must hand the payload back intact on refusal. Any other alternative reaching that path is a programming error, and I guard it with `VYR_CHECK`. The Analytics lambda captures `ga` by reference and moves it, which is fine because it runs at most once.

Edge cases follow. The Analytics stage with no Product records in JSON-LD still runs with an empty kept set and no canonical URL. The canonical URL now travels with each candidate, so a stage that refuses no longer leaves its canonical behind on the page meta. The final all-records stage moves everything, and that is acceptable because nothing runs after it. Hypernova, Platform, Next data and microdata hold payloads of their own, so refusing just drops them.

Ingestion now runs once per refused stage as well, which costs some extra work on pages that used to stop early. Pages whose first stage writes something still fold exactly once.

For tests, the canonical-plus-org case in `SelectsOneSourcePerPage` should now report "Empty" with zero records and no canonical URL. I also want cases where a non-writing early stage falls through to Next data or microdata. I want one where a JSON-LD Product without evidence is refused and its records then reach the Analytics stage or the final stage intact, which proves the give-back restores them.